Double-clicking a file in the thumbnail window shows it in the "After" preview, but only as a picture. The "After" menu then edits and saves a different image from the one on screen. The shown file should become the result that those menu commands act on.

Today show_after loads the file into a local ImageDocument and hands its raster to after_->set_image through qimage_of. The preview changes, but the result document that the "After" menu edits and saves stays whatever it was. The screen and the menu's target fall out of step. The fix is to put the loaded document into the edit state with edit_->set_result and then refresh with show_documents, instead of painting the pane directly. Then the display comes from the document, and the two cannot diverge. That needs the edit commands header.

One edge case is a double-click while bridge_.running(). The worker owns the result document during an edit or a run, so replacing it then would clash with the worker. I return early in that case. Load failures keep going through show_error as before. The thumbnail double-click test should also check that documents().afterpreview.raster equals the gradient it loaded, alongside the pane image.